When a file mapping fails, the error report says only " failed with error N: ..." and gives no file or operation. A user can't tell which file failed or what was being done to it. Each report should also name the file and the action that failed, such as growing, writing or opening.

Today ReportMappingError takes only the error code. It formats " failed with error %d: %s" using platform::SystemErrorText. It then hands caption "Error" and that text to the current sink, or prints "caption:text" to stderr when no sink is set. Nothing about the file reaches it. The call sites in CLargeFile do know the path and what they were attempting, so I'll pass a detail string through. I'll keep it as a separate third argument instead of folding it into the text. That way the existing text format stays intact, and the sink can place the detail as it likes. The stderr fallback prints it on its own line after the text.

This changes the MappingErrorSink signature, so every sink that is set has to take the extra argument. The RunState message-box adapter probably joins the detail after a newline, which is what the test expects. CLargeFile's Fail gains an action description, and the open/create paths start recording failures too. The test should check two things. The text prefix must stay "Error| failed with error 12: ", and the shown message must end with "\n" plus the detail.